The test fixture's silence limit for a run is a bare 5000 ms that has nothing to do with the engine's own retry budget. If those retry settings change, a silence in the middle of an answer could end up cut off by the run instead of the engine. The limit should follow the engine's give-up time so the engine always gets to end such a silence first.

Today testTimings() in DeviceSessionTest sets silenceLimitMs to a flat 5000, and the comment justifies it only as shorter than the program's limit but still long next to any device's answer, sanitizers included. Nothing ties that number to how long the engine waits before giving up within a block. That wait is HidTransferThread::kMaxTries tries of kAnswerWaitMs each. If either constant grows, 5000 could fall below the engine's own give-up. The run would then end a mid-answer silence that the engine should have handled, and the tests would no longer model the program's behaviour.

I'll derive the limit as 2 * kMaxTries * kAnswerWaitMs, so it stays twice the engine's give-up, and I'll rewrite the comment to say so. A separate check that the program's own limit really is larger is probably worth a look. Tests that rely on the run timing out should be checked to see whether they still finish in reasonable time. A test could also pin down that the limit is larger than the engine's give-up.